The burn benchmark keeps its own copy of the example drive's ELS page. It fills in the selector, entry count, Bytpw, divisors, feed step and one speed entry field by field. Its fake drive also matches raw opcode bytes such as 0x5A, 0x55 and 0xAA, and assembles the WRITE(12) address and block count with hand-written shifts. The fuzz harness, the test drive and the other benchmark have the same duplication, so any change to the example page or the command layout has to be repeated everywhere. The benchmark should take the page, opcodes and byte decoding from the shared definitions, still with one speed entry of 4500 rpm at speed 45.

BenchPage currently starts from an empty ElsPage and sets each field with SetU8, SetU16 and SetU32 at the ElsPage offsets. It writes selector 0x0F, one entry, Bytpw 214, both divisors 8, feed step 95/1, and one entry of 4500, 1, 45, 1. It never sets the page code or the page length. AcceptingDrive's Execute switches on the literal bytes 0x5A, 0x55 and 0xAA. For MODE SENSE it copies at most 200 bytes. For WRITE(12) it builds a 24-bit LBA from cdb[3..5] and a 16-bit block count from cdb[8..9].

The virtual drive already provides ExampleElsPage for its own default page, and the test helper now builds its page from it. So the plan is for the benchmark to start from ExampleElsPage, reduce it to the single 4500/45 entry with SetElsSpeedEntries, and wrap the result in ElsPage. Rebuilding the page field by field would keep a second source of truth. The side effect is that the bench page now also carries the page code and length that ExampleElsPage sets, which brings it closer to what a drive returns. SetElsSpeedEntries probably also sets the entry count, but I should confirm that, because the old code wrote the count explicitly.

For the transport, I'll switch on kOpModeSense10, kOpModeSelect10 and kOpWrite12 from CELDevice.h. The copy bound becomes ElsPage::kSize in place of the literal 200. The field reads go through GetBe24 and GetBe16 from ByteOrder.h, which means one new include. I'm keeping the 24-bit address from cdb[3]. The test drive reads all four bytes with GetBe32, but this bench's LBAs probably fit in 24 bits, and changing the width here would change behaviour beyond cleanup. The checksum fold that keeps the data from being optimised away stays as it is.

This is a benchmark, so there is no assertion to add. What matters is that the page still parses to the same single speed, so the timed work does not change. The fuzz harness and the dropping-drive benchmark get the same treatment. The virtual drive test that reads the example page at literal offsets remains the one independent check of the layout.